When a lot of pieces of one colour have been captured, the row of taken pieces just keeps growing to the right at its usual spacing. Past a certain count the last pieces end up beyond the board area and can no longer be seen, so the display stops showing what was actually taken. The row should always fit: at the usual spacing while there is room, and closer together once it gets too long, so that every taken piece stays visible. Sorted and capture-order display should both keep their order, and a row should open back up as pieces are returned.

Right now `TakePiece` works out a position for the new sprite by itself. It starts at x = 4 and places the sprite one `TakenSpacing` step past each neighbour that should sit to its left. When `Options.SortTaken` is on, it also pushes every higher-coded sprite one step to the right. `ReplacePieceAt` does the reverse. It takes the last sprite in the row whose code matches and slides every sprite to its right one step to the left. Both functions only move sprites relative to their current x positions by a fixed step. Nothing ever compares the end of the row against `BoardWidth()`, so a long enough row simply runs off the visible area.

I can't just add a width check to the existing incremental moves. Once spacing has to depend on how many pieces are in the row, every capture or return changes the spacing of the whole row. A fixed-step shift would then leave the pieces at mixed spacings. So I'll move to a full relayout. I'll build the row as an ordered vector and place every sprite in one pass, at x = 4 + i·spacing on `TakenRowTop(colour)`. If (count − 1)·spacing would go past the room left after the margins and one piece width, the spacing shrinks to room / (count − 1).

`TakePiece` then just decides where the sprite goes in the vector. In capture order it goes at the end. When sorted, it goes before the first sprite with a higher code, so equal codes stay in the order they were taken and the king stays first. `ReplacePieceAt` searches from the back of the vector, which matches the old loop choosing the last match. It erases that sprite and lays out what is left, so a row that had been squeezed spreads out again.

This rests on `TakenRow` returning its sprites in left-to-right order. The old code never depended on that, because it worked from x positions. I still need to check how `TakenRow` collects and orders its sprites. There are also some edge cases. With zero or one sprite nothing is squeezed. If the board is so narrow that room / (count − 1) comes out at zero or below, I clamp the spacing to 1 so the pieces are still spread out. Integer division may leave a few pixels unused at the right end, which is fine. The new helper also needs a declaration in the class header.

A test should take many pieces of one colour and check that the last sprite's x plus the piece width stays within the board width minus the right margin. It should also check that a short row still uses the plain `TakenSpacing`. With sorting on, the order should come out by code with the king first, and equal codes should keep the order they were taken in. Returning a piece with `ReplacePieceAt` should remove the rightmost sprite of that kind and spread the rest back out to normal spacing once they fit again.